Adding points to a plot channel is the hot path when data streams in, and it costs more per point than it should. Every add works out the channel's data style again, and every add of a lean-list point carries checks for null and empty points, though nearly all points are valid. I want adding valid points to the lean data styles to be measurably cheaper. Indices, running minimum, maximum and mean, axis tracking, change notification and the handling of null and empty points must all stay exactly as they are, in every data style.

Today AddXYInternal is forced inline into every caller and switches on m_dataStyle. Three styles go to AddXYTo with the matching list type from ListAs, and the full-feature style goes to AddXYThroughList. If no case matches, it asserts and falls back to the list path. AddXYTo takes Null and Empty, works out a valid flag, counts only valid points in the running statistics, and skips Y tracking for invalid ones. So each add pays for the style tests and for null/empty branches that almost never fire. The running extremes are four loose doubles, and the means-from-sums state is a struct of two bools.

The style only changes in the constructor and in SetDataStyle, always together with m_list. So I can choose the add function once, when the list is made, and store a function pointer, m_addPoint. Each add then costs one indirect jump instead of a chain of tests. I keep it a plain static function taking the channel, X and Y, not a virtual on the list. The fast path has to know the final list type so AddInRoom stores the point with no call, and a template instantiated once per list type gives exactly that. AddPointFor maps each style to its function: the full-feature style gets AddPointThroughList, ipdsStandard gets the null-list add, and anything unmatched also falls to the null-list add. That fallback is a small change from the old assert-and-list path. I should check that ListAs still catches a mismatch there.

Null and empty points go straight to AddXYThroughList before the pointer is used. That lets AddXYTo drop its Null and Empty parameters: it always counts the point and always considers Y tracking. AddXYThroughList and FinishAdd become noinline so their bodies stay out of the inlined fast path. Since AddXYTo is still always_inline inside each template instance, AddXYInternal no longer needs forced inlining.

For the statistics, I pair X and Y into one struct each for min and max, so one vector compare can update both extremes. I also pack the two mean-from-sums flags into bits of one byte, so an add sets both with a single store. That touches RunningXMin and its siblings, ResetRunningStatistics, the GetXMax/GetXMin/GetYMax/GetYMin scans, and RunningXMean/RunningYMean. GetXMean and GetYMean now clear only their own bit. CountInRunningStatistics and ReCalcRunningMinMaxMean probably need the same rename, so I'll go through them. I also need to look for any other place that assigns m_list, such as loading or copying, because m_addPoint must be set wherever m_list is.

On edge cases: null and empty points used to go through the lean path when the list had room. Now they always take the list path, and FinishAdd from TrackX, with their flags, has to give the same X tracking and skip Y tracking and the counting as before. I'll confirm TrackAxes honours Null and Empty that way. A style switch part way through must start using the new list's add on the very next point. The lean path still falls back to the list path when the list would grow, markers are visible or logging is active.

Tests should add valid, null and empty points in each of the four styles. They should compare returned indices, including after a ring buffer wraps, plus running count, min, max and mean, and axis ranges, against what the list path gives. They should switch style between adds, call ResetRunningStatistics and Clear, and check that GetXMean leaves the Y mean still derived from sums, and the reverse.